The late-issues list and the claim sheet tell the agent only that a title is overdue. They do not say which issue is owed, so the agent has to guess what to send. Where a title has a publication pattern, the overdue issue's numbers should appear on the screen, in the claim printout and in the exported CSV. The CSV must still open cleanly in a spreadsheet with the Thai text intact.

Today lateCsv writes nine fields per row: code, name, three empty fields, last issue, two dates and days late. The test checks exactly that, and it checks quoting of a name with a comma and quotes, the apostrophe guard on "=1+1", the BOM and the CRLF line ends. LateTitle is gaining an issue string and a predicted flag. The claim print appends the issue to the name for predicted titles, and the grid gains an overdueIssue column before columns. So the CSV should carry one more trailing field holding the overdue issue's numbers. I am adding it at the end instead of inserting it mid-row, so the existing column positions stay where spreadsheet users expect them. The pattern records gain a read-only constructor, probably so the late list can read patterns from a const database. Its writers throw std::logic_error when opened that way.

For the test, the plain title has no issue, so its row must now end with an empty trailing field, a bare comma after 38. The odd title gets the issue "ปีที่ 3 ฉบับที่ 2", which should land verbatim as the last field. It contains spaces but no comma, quote or leading "=", so it is not quoted. The header check only looks at the prefix, so the new heading needs no exact pin. The line count stays at four.